The image blend kernels assume an x86 processor. Their header always declares the SSE2 and AVX2 entry points, the SSE2 source includes emmintrin.h unconditionally, and the AVX2 check lives inside the kernels namespace. Because of this the image code cannot be built for targets without those vector units. The same holds for the smoothing, warp and grain kernels. The project should build and give identical pixels on any processor: the per-byte formulas serve as the baseline, and the vector paths are compiled only where they exist. The tests should confirm that the public blends produce the reference words.

The header for the whole-image blends currently declares fadeToPlain, brightenPlain, modulatePlain and blendOverPlain. Next to them it declares the SSE2 and AVX2 variants, plus a local hasAvx2(), and none of these are guarded. The SSE2 file includes emmintrin.h at the top and falls back to the Plain functions for the tail, so any non-x86 build fails at the include or at the intrinsics. The grain, smoothing and warp kernel headers have the same shape.

I plan to include a shared base/cpu_features.h and place every SSE2/AVX2 declaration inside #if ORVANTA_X86_VECTORS. The SSE2 translation unit gets the same guard around both its intrinsics include and its body, with the intrinsics include moved below the project header. That way the macro is defined by the time it is tested. I'll also drop kernels::hasAvx2() and use cpu::hasAvx2() in its place, so one feature query serves every kernel family rather than each family carrying its own.

The Plain functions become the only path on other targets, so I'm renaming them to Reference. Reference states what they are: the formula every other version must match. I'm also adding addNoiseReference, so the grain has an unguarded one-pixel-at-a-time baseline as well. Callers of the old names need updating, including the SSE2 tail loops and probably the AVX2 and dispatch code, and those still need a look.

The existing test compares the vector kernels with the formulas on random lengths up to 83 pixels, which covers every tail length. I'm keeping the sse2 and avx2 entries inside the guard and adding a "dispatched" entry that is always present. It wraps the words in a one-row Image and calls fadeTo, brighten, modulateInto and blendImage. This pins down that whichever path the public API picks on this machine produces the reference words, and the test still runs on targets that have no vector paths.